Record Only in the sound I/O step keeps only the newest few blocks while the run loop catches up. When a process falls behind the device, older input is silently thrown away. No warning mentions xruns the sound system reported, and none mentions samples that were never delivered. Anyone analysing a continuous signal gets gaps or repeats with no sign that anything went wrong. I want an option in the step's settings that passes every input sample on, in order, with far more room for a slow process. After a run, the step should report how many xruns occurred and how many samples were lost.

Today GetRunWarning only reports a sample-rate mismatch, through RateMismatchWarning. OnWimData drops the oldest queued block once the queue reaches kMaxQueuedBlocks, and it counts nothing when it does. I am adding a "Gapless" checkbox to the options rows, bound to m_gapless, checked with InRange(0, 1), and placed next to the I/O mode. I set its row type to EFieldType::None so it is not stored. The step's record keeps the layout existing processes were saved in, and a process opens with the option off. Its OnChange goes through ChangeSetting so undo and refresh behave as they do for the other controls, and it returns false.

The warning needs data that outlives the devices. EndRun resets m_pWaveIn, and it may reset the output too, so I keep m_xruns and m_droppedSamples on the view and clear both in StartRun. CurrentXruns(output) takes the larger of the input's and the output's xrun counts rather than their sum, because both directions of one sound system see the same xruns. The output is counted only when EndRun actually closes it, and the output stays open when the document is paused. GetRunWarning takes the larger of the stored count and the live count, so it reads correctly during a run and after one. GetLostSamples adds the queue drops to the frames the input device itself lost. Each piece of the warning is joined with "; " and uses the right singular or plural form.

Tests should cover three cases. Gapless Record Only of a counter played by another client must lose or repeat no sample over many passes. A server killed mid-run must stop the run with a message. Nonzero counts must appear in the run warning, and they must still be there after EndRun.